The test driver's way of ending a career day carries a "served" option. It marks a guest as served so that the day's achievements count. This exists only for the level-dialogs test, and it leaves the helper more complicated than it needs to be. The helper should simply end the day at its goal, and the level-dialogs test should still see the debriefing and its three awards.

Today EndDayAtGoal takes a served flag that defaults to false. When it is set, the helper calls NoteServed on the board's goals before it tops the money up to the goal and calls FinishLevel. LevelDialogsPlay is the caller that passes true, so that the debriefing shows its three awards 2, 3 and 4 s after it appears. I want the helper to do one thing only: raise the money to the goal and report the result. So I drop the parameter from the declaration and the definition, rewrite the comment, and make LevelDialogsPlay call the plain form.

The risk is that the three awards depended on a served guest. If they did, the test would stop seeing them. I expect they probably no longer depend on it once the goals code is adjusted, but that code still needs a look. Any other caller that passes an argument must also be updated. The test should keep asserting that the debriefing appears within its step limit and that each award arrives on time with its sound.